Rewriting the curve program section of an existing settings file moves that section to the end of the file, after the other sections, and adds stray blank lines before it. Users who keep these files by hand or compare them see needless churn. A rewritten section should stay where it stood, hold exactly the new keys in order, and leave the rest of the file byte for byte as it was.

Today TIniFile keeps its contents in a CSimpleIniA object. Writing the curve section erases the old section and sets the new keys. The file is then rebuilt from that object, so the erased-then-refilled [Curve] comes out after [Device] with two empty lines in front of it. The file's layout is lost to the library's model. The existing workarounds show this: trailingComments patches back comments after the last entry, and `head` holds the text of a file with no section.

I want the file held as its own lines instead. For each section I keep an iterator to its first header and to the line after which a new key goes. An erased section is marked so its headers are left out unless it is written again. Writing then edits lines in place rather than regenerating the text. That also drops the trailing-comment and head hacks. Names still need matching with A-Z folded to a-z, so I fold them explicitly. Line ends (LF or CRLF) and the UTF-8 signature must still round-trip. Rewriting the section also means writing where I open files, so I also refuse a file that is not regular or is too large before reading it. The test should pin the exact bytes. That is [Curve] first with its nine keys, then [Device] unchanged, with no blank lines added. Reading the file back must still return every step.